The main screen and the category screen each carry their own copy of the loading spinner: creating it, centring it, starting it, stopping it, and kicking it off from a short background thread. The copies already differ in small ways. The spinner should behave the same on every screen that opens another, and later fixes should only need to be made once.

Right now CategoryController owns the spinner state: m_activityView, m_activityViewCenter, startLoading, startLoadingInBackground and stopSpinner, and it builds the 50 x 50 white spinner inline in buildScreen. MainViewController has nearly the same code. The only startLoadingInBackground in these two controllers is the category one. It spawns a QThread that queues a call on the application object, guarded by a QPointer, because the screen may be gone by the time the call runs. Both controllers already derive from BaseViewController, so I'm moving the spinner state and those methods there. Creation becomes a protected addActivityView(root) helper, and the centre gets a protected setter. The public accessors stay public, so callers that use activityView() keep working.

In this header, the spinner members, their accessors, and the three loading methods go away. Inside the controller, m_activityView->raise() becomes activityView()->raise(), and openWordCard sets the centre through setActivityViewCenter. Some cases must keep working. The category screen never sets a centre up front, so startLoading must still leave the spinner at the root's centre when none is set. The QPointer guard must now track a BaseViewController and still skip the call if the screen has been destroyed. A test should open a word card and check that the spinner is animating at the row's window centre. It should also check that deleting the controller before the queued call runs does not crash, and that stopEverything still stops the spinner.